The style test for the in-place text editor checks only that enough glyph-coloured pixels appear inside the padded text area. It never checks where they appear, so the typed text could sit a few pixels off from where the canvas draws it after commit, and the test would still pass. When that happens, committing an annotation makes the text jump, which users notice. The test should confirm that the editor's glyphs cover the same region the canvas paints for the committed annotation. Only the chrome may change on commit. The outlined style, where the canvas swaps glyph and rim colours, cannot be compared the same way.

Today `looksLikeTheStyle` grabs the editor, takes the rectangle inside `InPlaceTextEditor::padding`, and counts pixels near the glyph colour with `countNear`. The colour is white on box styles and the annotation colour otherwise. It passes when the count exceeds 500. This proves that text rendered and that the colour is right, but it says nothing about position. If the field's font metrics, line spacing or text offset drift from what `AnnotationPainter` produces, the test stays green while the text visibly shifts on commit.

What I want is a comparison against the real drawing path. I replace the count with a bounds helper, `boundsOf`, which returns the smallest rectangle holding every pixel near the colour with the same tolerance of 20. For the typed image, I keep a loose sanity check: width over 150 and height over 40. Then I paint the annotation into a fresh image of the same size, filled with `canvasGrey`. I translate the painter by the negative of the editor's position so canvas coordinates line up with the editor grab. I call `AnnotationPainter::paint` with an empty `BlurSource`, crop to the same padded rect, and compare the edges. The left and right edges get a tolerance of 2 pixels and the top and bottom edges 3, which should allow for antialiasing and baseline rounding without hiding a real offset. The failure message prints both rects through a small `describe` helper, so a mismatch is easy to read.

I considered comparing the images pixel by pixel, but the editor draws chrome (padding, possibly a caret or frame) that the committed annotation lacks. Antialiasing also differs between a line edit and a painter path. Bounding boxes of the glyph colour ignore the chrome and capture exactly the thing that matters, which is where the text lands. Counting pixels in both images would also miss shifts, so edges it is.

There is one edge case. For `TextStyle::outlined`, the canvas swaps the glyph and rim colours, so the glyph colour the editor uses is not the dominant fill in the drawn version. I return early for that style after the existing checks instead of inventing a second colour mapping. Box styles still compare on white, which works because both renderings put white glyphs on the box. I also dump the drawn image alongside the existing dump to help debugging. The test needs new includes for the annotation painter header and `QPainter`.

The other edits nearby are unrelated to this test: the editor widget gets an I-beam cursor, and a thread-pool destruction test is dropped elsewhere. I won't lean on either. What the test pins down is that, for every style except outlined, the glyph bounding box in the editor matches the canvas rendering within a couple of pixels. It does this through the same `annotation` object the editor was built from, so any future change to padding, font or layout that breaks visual continuity on commit fails here.